Players who keep their save files in a synced folder and link them into the game's data folder lose that setup on the first save. The save replaces the link with a plain file, so the synced copy stops getting updates. Saving through a link, or a chain of links, should update the real file and leave the link as it is. A link that leads nowhere or loops back on itself should not be treated as a file that was never made. Reading it should fail with the actual reason, so the player finds out instead of silently starting fresh.

Today `writeFileAtomically` builds its temporary file in `path.parent_path()` and then renames it onto `path`. When `path` is a symbolic link, that rename replaces the link itself. The data folder ends up with a regular file, and the target in the synced folder keeps its old content. `fileExists` has a related problem. It calls `std::filesystem::exists(path)`, which follows the link, so a dangling or looping link reports false. The caller then probably treats the save as never made, and the broken link goes unnoticed.

My fix is to work out where a write really lands before doing anything else. I follow links myself: while the current path is a symlink, I `read_symlink` it and resolve a relative result against that link's own parent folder. After 40 hops I give up with ELOOP, and a failed readlink becomes a storage failure. The atomic write then runs on the resolved target, so the temporary file and the directory sync happen in the target's folder, which is needed for the rename to stay in one folder. I rule out `std::filesystem::canonical` because it fails when the final target is missing. I also rule out opening the link and writing through it in place, because that gives up atomicity. `fileExists` moves to `symlink_status`, so a link counts as existing whether or not it leads anywhere. The read then fails on its own terms, probably reporting the errno from opening the path.

The test needs several things covered. Writing through a one-hop relative link and through a two-hop chain whose first link is absolute must keep both paths as links and must put the new content in the synced file. The synced folder should contain only the target afterwards, with no leftover temporary file. A dangling link and a two-link loop must both exist, and reading them must give ENOENT and ELOOP. Writing to the loop must fail with ELOOP and leave the link in place.